The Fourier transform of a large picture uses only one thread. Every transform of a given row length shares one row block, and leasing it holds the planner lock for the whole lease. So even when the channels are independent, a second thread just waits for the first. I want two threads to be able to transform channels of the same row length at the same time, each without waiting on the other. Results must match the single-threaded transform, and the inverse must still restore the picture exactly.

Today `RowBlockLease` keeps a static map from length to one `RowBlock`. It holds a `std::unique_lock` on `PlannerMutex()` for the whole life of the lease. The block counts `rowsDone_` and replans with `FFTW_MEASURE` once more than `kMeasureAfterRows * length` rows have gone through it. That gives one block per length, used by one thread at a time. FFTW only needs the lock around planning, because executing plans is thread-safe. Holding it through execution serialises work that could run in parallel.

My plan is to keep, for each length, a vector of blocks with a `leased_` flag on each. A lease takes the first free block, or makes a new one if all are leased. The mutex is taken only for this bookkeeping and for planning. A destructor takes the mutex again to clear `leased_`. The lease can no longer be copied, since a copy would free the block twice. The rows-done counter moves from the block to the length. That way a freshly made second block is measured as soon as the length as a whole has earned it, not after its own count fills up again. The second block's measured plan should also find the wisdom left by the first, which keeps it cheap.

The header loses `<mutex>` and `lock_`, and gains `leased_` and the destructor. The Fourier code can then spread its channels over `ForEachBand`. A test should take a picture of at least `kParallelPixels` pixels forward through the transform, check a few spectrum values against a direct DFT, and check that the inverse gives back the exact pixels.